When lsz is given a single LZ-packed file instead of an archive, test, list and extract act like a separate tool. Errors are printed in a different style. Test prints FAIL lines on standard output and never gives the "members tested" summary. Extract ignores the member patterns, the rule for existing files and the option that turns off file times. A failed write to standard output can also go unnoticed. LZ files should go through the same options, messages, summaries and exit codes as archive members, so scripts and users see one consistent tool.

The LZ commands each take their own loose arguments: a name override, a destination, a stdout flag, a keep-broken flag, quiet. They return codes from a private enum of 0, 1 and 3. They report through ReportProblem, which prints "lsz: path: text" using strerror or LzOutcomeText. The archive commands take the parsed LszOptions and report through Complain and ComplainArchive, with exit codes from the shared SQ_EXIT_ constants. So an LZ file gives different output and only part of the option set.

The cause is that the LZ path was never moved onto the shared option and reporting layer. I will replace the three command functions with TestLzFile and ExtractLzFile, which take the path and LszOptions. The archive test's TestArchive already hands LZ files to TestLzFile when IsLzPackedFile says so, and extract probably does the same. The private enum goes away, and ExitFor maps onto SQ_EXIT_IO, SQ_EXIT_OK and SQ_EXIT_MEMBER_FAILED. The numbers may well match the old ones, but that needs a look at the shared header.

Every LZ command expands the file, works out its name and must report the same problems, so that step gets one home: DescribeLzFile. It returns an LzListing holding the content, the name, the CRC-32 of the unpacked bytes and the packed file's mtime. It reports a read error against the archive and a decode problem against the member. Callers then only choose exit codes and need no reporting of their own. The listing code is not in this file anymore. Whatever lists LZ files needs to be moved onto DescribeLzFile and LzExitCode. It should print its own marker where the CRC is meaningless, since the CRC is now always computed.

Test then prints "OK    name" when the file is good and not quiet. It writes the summary "path: 1 member tested, N failed" to standard error unless quiet and clean, the same as the archive test's summary. FAIL lines no longer go to standard output; the complaint takes their place.

Extract needs the most care. A read error returns the I/O code, and the complaint has already been made. If patterns are given and none matches the name, extract does nothing and succeeds. A broken file without keep-broken returns its exit code and writes nothing. For standard output, I check that fwrite wrote every byte and that fflush succeeded, and if not I complain and return I/O. The old code checked only the flush. A name that is not a plain file name is refused as a member failure before anything is opened. I am dropping StageDir for OutputDir, the way archive members are written: Open the destination, Probe the name, then CreateTemp, Take, Commit, and Discard on failure. Commit gets the mtime, or null under TIMES_NONE. A directory in the way is an I/O error. An existing entry under EXISTING_KEEP prints "kept  name" and succeeds. When a write fails with no errno from the directory, I fall back to the file's SysError.

Tests should pin down each of these: the exit codes for a read error, a corrupt file and a good file. The test summary should appear with and without quiet. A pattern that does not match should leave nothing behind. Keep-broken should write the damaged bytes. A name that is not plain should be refused. A directory of the same name should block the write. EXISTING_KEEP should leave an older file untouched. TIMES_NONE should skip the stored time. A failing standard output, such as a full device, should give the I/O code.